Configure can write a configuration file to a Kordavel that is not the one whose settings are on the screen. That happens when the device is swapped, when a second device is plugged in, or when its version file changes or turns unreadable after the read. Configure should write only to the device that was read. When that device cannot be confirmed, it should write nothing and read the device again, so settings never land on the wrong device.

Today, when Configure is pressed, the device's version file is judged afresh. If that file has vanished or become unreadable between the read and the press, the user gets "Unknown Kordavel type", the flow stays in SettingsShown and Configure stays enabled. The fault test for a device vanishing during configure accepts that text among its outcomes. A missing or changed version file says nothing about whether the plugged-in device is still the one read. So the cycle should refuse with the message that the Kordavel plugged in is not the one whose settings are shown, or its settings have changed, so it is read again. It should then go back to WaitingForDevice and re-read, not keep stale settings on the screen.

This means the fault test has to change. When the last message starts with "No configuration file was written: the Kordavel plugged in", it should check that the state is WaitingForDevice and skip the Configure-enabled check for that iteration, because the button is disabled while the device is read again. "Unknown Kordavel type" is no longer an accepted result there. An unknown family is now caught at read time ("Not Suitable"), which the Configure and cycle tests cover separately. The other accepted texts stay as they are: nothing written, or a file that could be neither confirmed nor taken back. The remaining checks on the button stay too.